Converting a long body to vertical text is slower than it should be, and converting the same body again costs just as much. Repeated conversions should be faster, with output unchanged, including for characters such as 〜 or − that are matched through their CP932 forms.

Today FoldToCp932Form is a switch over seven pairs, such as 〜 to ～ and ‖ to ∥. The engine folds each character with it before looking it up in its table index. I want the index to already hold an entry for each first form, pointing at the row of its second form, so that a lookup of the raw character works without folding. The index can only do that if it can walk the pairs, and a switch cannot be walked. So the pairs move into a constexpr array in the header. FoldToCp932Form becomes a short scan over that array. I prefer this to copying the list into the engine, because the function and the index then read the same seven pairs and cannot drift apart. A scan over seven entries costs about the same as the switch.

The index only adds a first form when its second form has a row. It runs after the table's own entries, so it overwrites a row whose key is a first form whenever the second form also has a row. I still need to check that this resolves the same row as folding did. A test should check that FoldToCp932Form gives the same result for all seven pairs and returns every other character unchanged. It should also check that a body containing 〜 picks up a table row keyed on ～.